The manual page that `pemfields` prints describes files named on the command line but never says how wildcards behave on Windows. There, the shell hands patterns to the program unexpanded. The FILES section also leaves out the installed copyright file, which holds the licences of the tool and of the code of others it bundles. Users should learn both from the man page.

`Man` writes the roff page in order: the description paragraph ends by saying that mismatched certificate values produce a line on standard error naming the mending commands. Then come OPTIONS, FILES and EXAMPLES. The description says nothing about Windows, where the shell does not expand wildcards. The program does its own expansion there, so the page has to state the rules. Expansion applies to * and ? in the last part of a name only. Results are sorted regardless of case. A pattern that matches nothing stays as written, and a * or ? inside double quotes is not expanded. I add this as a new `.PP` paragraph after the existing text rather than in the options, because it concerns arguments, not a flag. I escape the bold markers as `\\fB` in the C++ literal.

In FILES I add a `.TP` entry for `copyright` under `PEMFIELDS_DOC_PATH`, built with the same `Roff(..., true)` call as README.md.gz. Whether the install rules actually place a copyright file at that path still needs a look. A test of the generated page should check that the new paragraph and the copyright entry appear and that the roff renders cleanly.